In the date format dialog, a format that can't be written shows its error message in the preview box in a fixed dark red. On a dark theme that red is hard to read against the dark box. The error should stay clearly red and readable on both light and dark themes.

Right now updatePreview calls authoring::formatDate on the format text and the clock. On success it puts the result in editPreview_ and clears the style sheet. On failure it shows describeDateFormatError and sets a QLineEdit color of #C00000. That colour was picked for a light box. A dark palette's Base colour is close to black, so the deep red almost disappears there. The fix is to choose the red from the preview box's own Base colour. If its lightness is under 128, I use a lighter red, #FF7070. Otherwise I keep #C00000. I check the widget's actual palette rather than guessing the theme some other way, because that Base colour is exactly what the text is drawn on.

The success path stays the same: empty style sheet, normal text colour. A test could set a dark palette on the dialog, type a format that's refused, and check the style sheet contains the lighter red. Then it could do the same with a light palette and check for #C00000.